When the program ends with the gamble panel open, the saved profile does not match what collecting would have saved. The stake goes back to bank, but total misses what the draws changed. So closing instead of collecting gives a different total. Separately, the program can end from outside: another program destroys the window, or the display connection is lost. There is no way to end then that still credits what the player is owed and saves, without touching a display that is gone. Every kind of end should store exactly what a collect would store.

Today `creditOwedToPlayer` lives in the free-spin file. For an open gamble it puts `gamble.atrisk` back into bank through `collectedBank` and zeroes `atrisk`. Collecting in `cancelbetClick` does more: it also adds `atrisk - thiswin` to `profile.total`. The exit skips that, so its saved total comes up short. The open-gamble mark is `stakeheld`, a member of `Tarvos`. It is not part of the `Gamble` copy that `saveForSessionEnd` keeps and restores. That is probably why the exit emptied `atrisk` rather than clearing the mark: it needed the second run of the exit steps, and the restored copy after a cancelled logout, to book the stake only once.

I will pull collect's booking into one `bookcollect` and use it from both `cancelbetClick` and the exit. I will also move the mark into `Gamble` as `gamble.stakeheld`. The booking can then clear the mark instead of `atrisk`, and `atrisk` keeps its value for the win captions. The session-end copy now restores the mark with the rest. The more obvious option is to add the total line to the exit's own branch. I reject it because that keeps two copies of the booking that can drift apart again. `creditOwedToPlayer` moves next to the exit code, and the free-spin file drops its `checked.h` include.

For the lost display, the toolkit can report the loss from anywhere. That includes inside the exit's own pass of events or its `restoredisplaymode`. So the new end books the owed credits, saves and flushes, and then ends. It never restores the display mode and never runs events. An `exitsaved` flag, set by the exit's save, lets that end skip the sound and save when an exit already got that far. `saveForSessionEnd` shares the booking-and-saving step but must not set the flag, because the logout may be cancelled. The test should open the panel, win one draw, and then run each end: close box, &exit, display gone, session end, and session end followed by close. Each must store the bank and total a collect followed by close stores, 10500 and 500.